Many fatal errors in the extractor build the same message by hand: they format the message text with the entry or folder name into the shared format buffer, then abort. The bad-CRC report is copied the same way in the link-target reader and the file CRC check. These copies should share one way of reporting, so every call site stays consistent and cannot drift. The shown text must not change.

Right now, wherever an entry fails, the code calls wnsprintf into state.formatBuffer with MessageText(id) and a name, then ReportFatal. In this file, ReadLinkTarget does this for MSG_BAD_CRC, passing state.entryPathAnsi, state.crc and state.entry.crc32. MakeLink does it twice for MSG_CANT_CREATE: once when a directory already sits at the path, and once when DosMakeLink fails. The other entry paths repeat the same sequence: write errors, output-file creation, folder creation, and the read error on the package. I plan to add a [[noreturn]] ReportFatalAbout(message, name) next to ReportFatal and rebuild ReportReadError on it. The CRC text takes three arguments, not one, so it gets its own [[noreturn]] ReportBadCrc in the extraction module. Both CompareCrc and ReadLinkTarget call it. I keep the conditions unchanged. For link targets, that includes the extra sink.overflowed condition.

Because the helpers are noreturn, control flow stays the same. In MakeLink, the `link = true` after the directory check still runs only when what is found at the path is not a directory. A test should check each failure case against its exact formatted message. Worth covering: a directory where a link is wanted, a failed DosMakeLink, a link target with a mismatched CRC or an overflowed sink, and a read error naming state.selfPath.